The language diagnostic copy, written in UTF-16 LE to the current directory, goes straight through the platform's raw whole-file write. That bypasses the engine's own file handling, which the other startup and exit paths are moving onto. It should be written through the same engine file routines, and a failure to write it must never disturb the run.

Today WriteLanguageDiagnostic builds the bytes itself: it takes the UTF-16 LE byte order mark, appends the text encoded with EncodeText, and passes the result to ctx.platform.files.WriteAll at the current directory plus kLanguageDiagnosticName. Any write problem goes wherever WriteAll sends it. Neighbouring code (the definition diagnostic copy, the return-error file, temp-file removal) is moving to the engine's file routines, whose failures raise NumberedError. This function should follow the same pattern so that all file access goes through one layer.

My plan is to take a ScopedSlot, open the file with OpenForOutput in codepage::kUtf16Le (passing true for the fifth argument, which I expect writes the byte order mark), and call WriteText with the text and false for the last argument, probably meaning no added line ending, so the body matches what is written now. I catch NumberedError and ignore it, because this file exists only for the author to read. The path and the early return when ResourceText yields nothing stay as they are. A test should pin down that the file starts with the UTF-16 LE mark, has the text with no trailing newline, and that a write into an unwritable folder neither raises nor stops the run.